In SourceFolderCard and HomePage, the member holding the source folder path is named with a leading underscore. Every other data member in these classes uses a trailing underscore. The name should match that convention so the headers read consistently. Nothing the user sees should change.

In both classes, each data member is named with a trailing underscore: context_, picker_, pathBox_, pages_, appBar_, card_. The one exception is _sourceFolderPath. The leading underscore is used elsewhere for private methods such as _loadSourceFolder and _selectFolder. That makes the field look like a method at a glance, and it breaks the pattern the rest of the header follows. I am renaming only the member to sourceFolderPath_. The public getter sourceFolderPath() keeps its name, so anything that calls it is unaffected.

The rename has to reach every use. In SourceFolderCard that means the header declaration and getter, refresh(), the callbacks in _loadSourceFolder, _selectFolder and _clearFolder, and _copyPathToClipboard. In HomePage it means the getter, the declaration, rebuildBody(), the comment above rebuildBody that names the field, and the _loadSourceFolder callback. A project-wide search for the old name should come back empty; any use I miss outside a comment is a compile error, so the build checks it. Behaviour is the same, so no new test is needed. Existing tests that read sourceFolderPath() should still pass without edits.